When a page's memo block still has its "</font>" but has lost its closing "<!■>", saving a memo does not name the damaged block. The save should stop instead: the page file must stay exactly as it is, the typed memo must stay in the box, and the user should see the damaged-block message, which should name both possible missing end marks.

Today saveMemo first asks PageWithMemo to build the new page. Only when that returns nothing does it check MemoBlockOf for Damaged and show kDamagedMemoBlock. So the damaged check depends on PageWithMemo failing. When "</font>" survives but "<!■>" is gone, PageWithMemo probably still finds enough to produce a page. The message is then skipped and the broken block gets rewritten. I'll move the check ahead of PageWithMemo: if MemoBlockOf reports Damaged, show the message and return false before any page is built. A nothing-returned from PageWithMemo then just returns false. I'd rather not teach PageWithMemo to refuse this shape, because "can this block be read whole" is already the question MemoBlockOf answers. Whether MemoBlockOf really calls a block with only "<!■>" missing Damaged still needs a look.

The message text names only "</font><!■>" together. It should say that either one of the two end marks may be missing. The test should cover a page whose memo line keeps "</font>" but lacks "<!■>". The box should still show the old memo text. saveMemo should return false, the last message should be kDamagedMemoBlock plus the page path, and the page bytes should be unchanged.